The message box breaks long text by cutting straight through words once a line fills up, so wrapped messages read badly. Long lines should wrap after the last whole word that fits. Only a single word longer than a line should be split, and wrapped lines should not start with a stray space.

In the `MessageBoxModel` constructor, lines are built one character at a time, skipping `\r`. A new line starts on `\n` or as soon as `line` holds `kLineChars` characters, with the `kMaxLines` cap on the loop. The full-line case pushes `line` as it stands and clears it, which splits a word wherever the count runs out. I keep the newline branch on its own. When the line is full, I look for its last space with `find_last_of`. If there is one past position 0, I push the text before it and carry the rest of the word into the next line. Otherwise, for a word longer than a line or a lone leading space, I fall back to the old hard break.

One edge case needs care. If the break leaves `line` empty and the current character is a space, I drop that space so the next line does not begin with one. The carried-over part is always shorter than `kLineChars`, so it cannot trigger a second break at once. A test should check that a long sentence wraps at word boundaries and that an overlong word is split at exactly `kLineChars`. It should also check that no wrapped line starts with a space, that `\n` still starts a line, and that the line cap still holds.